The tests keep their own copy of the video file hash and its hex formatting, separate from the one the server computes. If the two drift apart, tests could pass while real lookups miss. The tests should hash files exactly as the server does.

Today this alignment test reads Film.mkv after truncating it to 1 << 20 bytes. It then hashes the file with referenceHashOfFile and formats the result with hex. Those helpers live in the shared test media code. They sum 64-bit little-endian words from the first and last 65536 bytes plus the size, and they return 0 when the input is shorter than one block. That is a second implementation of the algorithm, so nothing ties it to the code under test.

I'll drop referenceHash, referenceHashOfFile and hex. Every caller will go through one test-side hashOf(bytes) that yields the hex string, probably by delegating to the production hash, though I still need to confirm that. This file will read the bytes through media.read and pass them in. Callers that need the integer, such as the VideoFinder query, will parse the hex with std::stoull base 16. The ContainerSource tests build VideoKey straight from the string. The test should still pin down that a 1 MiB file's hash, as the client would send it, matches the stored key.